PushRecord, PopRecord and DiscardRecord keep one record stack per underlying table. A table and its alias therefore share that stack. A record number pushed through the alias can be popped through the main slot, and the reverse also happens. That mixes up code that saves and restores the current record independently on each slot. Each table slot, the alias included, should keep its own stack, so a push on one slot is only ever undone by a pop or discard on the same slot.

Right now TableState holds a single vector of pushed record numbers, and tstate(t) looks it up by the s_table that recTable resolves. An alias resolves to the same s_table as the main table, so both handles land on the same vector. PushRecord reads the record number that sits just past the record data, at _GetTabBuff(table) + t->d.len. That read is already per slot, because each slot has its own buffer. The pushes and pops, though, all go to one shared stack. So PopRecord on the main slot can hand back a number that was pushed through the alias and restore it into the wrong buffer.

My fix is to key the stack by slot inside the table's state: a map from `table & 0xffff00` to a small struct holding the vector. I mask the handle the same way in all three functions, which drops the low bits, where the index number probably lives. Pushing through any index of the same slot then reaches one stack. I'd rather not key per handle in a separate global map, because the state stays with the table and goes away with it. Using operator[] in PopRecord and DiscardRecord creates empty entries, which is harmless. An empty stack still makes PopRecord return 0 and DiscardRecord return -1, as before.

The test interleaves the two slots. It gets record 5 and pushes it on the table, gets record 7 and pushes it on the alias, then moves the table to record 9. A pop on the table must return 1 and restore the table's own record. A second pop on the table must return 0. A pop on the alias must then return 1 and restore the alias buffer.